When a file is opened with the format left on "Auto", a ".sigmf-data" file and the raw captures SDR tools write (".cfile", ".fc32", ".cu8", ".cs8", ".cs16") are rejected as "Unsupported file format". Users then have to pick the format by hand and type the datatype themselves, even though the ending already says what the file holds. Auto should open these directly: a ".sigmf-data" file through the metadata file beside it, and each raw capture as headerless samples of the datatype its ending names.

At present formatOfPath recognises only ".sigmf-meta" and ".sigmf" (SigMF), ".wav" and ".iqw", and returns nothing for every other ending. So on Auto, resolvedFormat throws for a ".sigmf-data" file and for every raw capture. The endings of the common raw captures fix the datatype: ".cfile" and ".fc32" mean cf32_le, ".cu8" means cu8_le, ".cs8" means ci8_le and ".cs16" means ci16_le. I want one function that maps an ending to its datatype, so that the format guess, the reader and the dialog all use the same table and cannot disagree. A raw capture still has no rate in it, so needsSampleRate should keep asking for one.

In openRecording, Auto on a ".sigmf-data" path should swap that suffix for ".sigmf-meta" and read the metadata file beside it. That swap should apply only on Auto. When the user picks SigMF explicitly, the path is passed through as a metadata file, as it is now. For Binary on Auto, the implied datatype should override the typed one. When the user chose Binary explicitly, the datatype they entered stays in force. The dialog code needs to put the implied datatype into the datatype field so the user can see what was used, and it should still set cf32_le for IQW. The header comment must describe the new endings and the sibling lookup. The opener test should change the "a.sigmf-data" row from no format to Sigmf and add a ".cs16" row that resolves to Binary and needs a sample rate.